Commands tell the main window which tabs to refill by naming the tabs themselves, in order, plus which tab's list to select a row in. So a job dialog knows the window's layout. It also cannot say which component its change belongs to. If the user has moved to another component by the time the command returns, the window may refill tabs with no reason. Commands should report what data changed, of which component, and which rows they acted on. The window alone should decide how that reaches its tabs. The job dialog tests should check this new answer.

Today a ui::CommandResult carries a QList<ui::Tab> named refill, an ordered list of tabs to reload, and a Tab list for row selection and focus. JobsTabCommands::AddJob returns refill of just the Jobs tab. SignOutJob returns History then Jobs, and EditJob returns an empty refill. Each command therefore picks tabs and an order, which is really a detail of TMainForm. The result also has no field for the component the change belongs to, so the window can't tell whether the shown component is the one affected.

I'm replacing this with a flags type in CommandResult.h: a Data enum with bit values, a DataSet made with Q_DECLARE_FLAGS, a changed set, an optional component and an optional rows. With a set, order stops being the command's concern, so the tests compare flag values instead of lists. Keeping Tab and only adding a component field would leave commands still naming tabs, and that coupling is what I want gone. Leaving component unset means any component, for things like searches or restores, so the shown component gets reread. TMainForm::apply needs to map Data to its tabs and skip changes for other components. The detail-tab tests cover this.

In this test file, the no-selection AddJob check becomes a check that changed is empty. The round trip now checks that AddJob reports Jobs changed for component "601.2", with rows set to Jobs and the LastRow selection. SignOutJob has to report History and Jobs as changed. EditJob has to report nothing changed while still keeping RememberedRow. The specification, spare parts and search tests need the same conversion. I should probably also check whether SignOutJob sets component, because these tests don't pin that down.